The unit accessors uni_unit_count and uni_unit_at are called for every unit of every line by the loaders and painters. They are out-of-line calls today, so each access pays a function call. They should be cheap enough for per-unit use, with the same results as now.

Right now uni_unit_count returns s.size() / 2, counting only whole units, so a trailing odd byte is ignored. uni_unit_at returns 0 for any k outside 1 .. count. Otherwise it combines the low byte at unit_offset(k) with the high byte at the next offset shifted by 8, using the file-local helpers unit_offset and byte_at. Both functions live in the source file, so the compiler can't inline them into the hot loops in other files.

I'll move both bodies into the header as inline functions and take them out of the .cpp. The header can't see the file-local helpers, so I'll write the offset out as 2 * (k - 1) in size_t and read the two bytes through unsigned char casts. That keeps high bytes from sign-extending, which is probably what byte_at does now, though I should confirm. The bounds check already runs before the offset is computed, so k = 0, negative k, and k past the count still return 0. I also need to check whether unit_offset and byte_at still have other users in the .cpp.

Tests should pin down:
- an odd-length string, where the dangling byte is neither counted nor read;
- k of 0 and k of count + 1, which both return 0;
- a unit with a high byte ≥ 0x80, which must give the full 16-bit value.